The document preview runs on the browser engine, but the editor can only judge the requests the engine reports to it. Some traffic never passes that check, such as WebRTC (including its UDP), WebTransport, and direct connections to loopback addresses. A page can therefore reach listeners the user never meant it to reach. Every connection the preview's engine opens should be allowed or refused by the editor, and each refusal should be noted on the window's status bar. Separately, programs the editor starts should get the engine switches (QTWEBENGINE_CHROMIUM_FLAGS) the user gave, not the preview's.

Today `preparePreviewEngine` rewrites QTWEBENGINE_CHROMIUM_FLAGS with `previewEngineSwitches` and leaves it that way. The engine reads it, but so does every program the editor launches afterwards. Those programs inherit the preview's sandbox-related switches instead of what the user set. For the network, the preview relies on judging requests at the URL level. Anything the engine opens below that level goes straight out: WebRTC peer connections, WebTransport over UDP, and hosts such as 127.0.0.1 that Chromium contacts without a proxy by default. The test's own TCP and UDP listeners on loopback are the cases I need to keep silent.

Request interception has no view of those sockets, and another switch that turns features off one by one would always leave some gap. What I want instead is a single way out. I'll run a small SOCKS 5 listener bound to localhost inside the editor and point the engine at it with `--proxy-server=socks5://127.0.0.1:port`. Adding `--proxy-bypass-list=<-loopback>` makes loopback go through it as well. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` keeps WebRTC off raw UDP, and WebTransport joins `--disable-blink-features` because no proxy carries it. Any switch of the user's that would open another route is dropped: the other proxy switches and the WebRTC policy. An existing `--disable-blink-features` list is merged rather than replaced, so the user's disabled features survive.

The gate speaks only as much SOCKS 5 as Chromium needs. The greeting must offer "no authentication", or it gets 0xff and is closed. The request must be CONNECT, or it gets reply 7. Address types 1, 3 and 4 are parsed into a host string; any other type gets reply 8. A judge callback decides on host and port. A refusal emits `refused` with the destination, IPv6 in brackets, and answers 2; a failed outbound connect answers 5. Both the greeting and the request may arrive in pieces, so everything is buffered and parsed only once enough bytes are there. Bytes the engine sends while the outbound socket is still connecting wait in the buffer and are flushed on `connected`. On close I forward whatever the destination still holds, disconnect both sides, and delete the tunnel only once both sockets are unconnected.

For the environment, `preparePreviewEngine` records the user's value once, including whether it was set at all, before rewriting it. The new start step adds the network switches, runs the engine start it is handed, then restores the recorded value or unsets the variable. If prepare never ran, it restores whatever was there just before. This works because the engine reads its switches only as it starts.

Other pieces have to follow. The engine must start at a known point, so the edit window creates the preview profile before building the view, and that is probably where the gate is made to listen and the start is wrapped; I still need to check that path. The window gains a general `notePreview` that keeps a bounded list of notes and shows the latest on the bar, with the recent ones in the tooltip. The page's `refused` signal should feed it, and the gate's refusals probably should as well, which needs a look.

The test should pin down that the test's own loopback TCP and UDP listeners receive nothing from a hostile page, WebRTC included, in any frame. An ordinary multi-page site must still load whole, with its stylesheet, picture, font and script. Refusals must reach the status bar. A program started by the editor must see exactly the switches the test itself was started with.